Keyword dialogs and on-screen texts are not kept by the engine. Save files only reserve empty space for them, so a game saved mid-conversation or while a caption is showing loses that state on reload. The engine should track dialogs, with their enabled keywords, and paged screen texts (loose, above an actor, or centred). Both should survive a save and load, and a record that cannot be restored should be dropped.

Today the world types header has no record for a dialog or a screen text. The engine file defines kDialogCount, kVisibleKeywordCount and kScreenTextCount only to size placeholder writes such as syncEmptyRecords and syncUnkeptValues, and the engine header comment says outright that screen texts are not kept. I want real state: a Dialog holding its pak name, slot and a keyword list with enabled flags, and a ScreenText holding position, actor, timer, speech sample, page counters and layout fields. The engine will own fixed arrays of each.

Since the engine will hold arrays sized by those counts, the constants belong beside the struct definitions in the types header, not in the engine's source file. So I move them there and pull in common/array.h for the keyword list. Defaults matter because loading resets a record by assigning a fresh value. So pakSlot, textCacheSlot, actorIndex, speechSample and textItemIndex default to -1, and used defaults to 0. A test should save and reload a game with an open dialog and a visible screen text. It should check that keyword enabled flags round-trip, that an unused slot comes back as a default record, and that an out-of-range actor index falls back to -1.